When the boiling-point dialogue finds no boiling temperature, it prints one fixed message that names no cause. The message should explain this run: what the solver found, such as where a rising stretch of the curve peaks below p. The dialogue should also move to the solver's general form-based entry point, so users can see why their coefficients fail.

Today boiling_dialogue calls find_boiling_temperature on the four typed numbers. On no_root it prints a hard-coded Korean paragraph. That paragraph says the curve never reaches p while rising, asks the user to check p and A, B, C, and points to the README for log10 or non-atm coefficients. The root finder now works on a VapourEquation with a form and unit, and it is solved by solve_boiling_temperature(equation, p). BoilingResult now also carries newton_end, peak_temperature and peak_ln_pressure. So the dialogue can build the design's equation with ln_equation(c) and solve it. It then hands result and equation to report_no_boiling_temperature, declared in boiling_texts.h.

I pass the equation as well as the result. That way the report can give the peak in the equation's own unit, and it can say how Newton ended. The success path and the status of 1 on no_root stay as they are. I still need to check what the empty first argument and the trailing true mean in that function, and that its wording covers what the old fixed text said. A test should pin down that a no-root run, for example A=1000, B=-1, C=0, exits with status 1 and prints the new report.